While a file plays, the position readout is updated about 40 times a second, and each new text can make the window redo its layout. That is wasted work at a steady rate during playback. The readout should update its time without making the rest of the form lay itself out again.

In TForm1::CreateControls, lbPosition is made by MakeLabel at QPoint(11, 123) with the text "00:00:00.000" and a minimum width of 104. Only the width has a lower bound. Its size hint can still change, and the label's text format is left at the default, so each setText probably makes Qt check the text for rich text and treat the hint as changed. That asks the parent for a new layout, 40 times a second. The readout is only ever a time, so rich-text detection adds nothing. I want to set Qt::PlainText and fix the label to its present size, so a new text only repaints the label.

Fixing the size is a better choice than raising the minimum width. A minimum still leaves the hint free to vary, and the hint is the thing that triggers the relayout. The catch is that the fixed size is whatever the label measures at creation, with the initial text. I need to check that this is wide enough for the longest time it will show, such as hours past 99 or a sign. If it is not, the text gets clipped. I also need to check that the neighbouring lbDuration at x 117 still clears it.

A test should confirm three things: the label's size stays the same after setText with different times, the text still shows in full, and no layout request reaches the window.